The keyframe choreography is fixed at 187 keys, a 993-byte block and hard-coded array offsets (430 for types, 617 for values). Adding or removing a single key means editing the packer, the show constants and the offset constants together. We want the keys authored in a text file and packed at build time, with the block's layout and size following from however many keys there are. Then editing the choreography needs no code changes.

Today the layout header fixes kTypesOffset and kValuesOffset from show::kKeyCount, and it static_asserts that the block equals show::kKeytracksBytes. Both numbers are hand-kept constants in the show header. The block is packed at compile time from a C++ key table. Once keys come from a generated block, the count is only known from that block. So the offsets cannot be plain constants tied to one global count. They have to be a function of the key count.

So I am replacing the constants with constexpr types_offset, values_offset and block_bytes, each taking key_count. The cursor and delta offsets stay fixed, because the cursors depend only on the track count. The inverse, block_key_count, recovers a count from a byte size. Each key costs 5 bytes: a 2-byte delta, a 1-byte type and a 2-byte value. On top of that come the 56 cursor bytes and the 2-byte trailing value. Any size that leaves a negative remainder or one not divisible by 5 gets -1, so a malformed block is rejected rather than silently truncated. I am also moving the key struct (delta, type, value) into this header. The parser, the data header that decodes kBuiltinKeys from the block, and the per-track spans all need it without pulling in the old track table.

The data header now derives kKeyCount from the generated block and asserts its sizeof against block_bytes. The kKeyCount and kKeytracksBytes lines come out of the show constants. The data test should derive the key count from the block size, (size − 56 − 2) / 5. It should still pin 187 keys and the 56 + 5·n + 2 size for the current design. The parser tests should also check that keys.txt packs to exactly the built-in block.